Two bugs in the running game still lack a test that catches them. First, pressing R after a drive brings the car back to the start with its wheels still spinning, so it rolls off into the start box by itself and the lap clock starts even though no key is held. Second, when the game process stops for about a second while the car drives (a debugger, a suspend or heavy swapping), the first frame afterwards simulates the whole gap and throws the car off the road. Both should be checked end to end against the real game window, so that either bug fails a test if it comes back.

The physics-level tests build a `CarOnTrack`, drive it with fixed 1/60 s frames and check a reset with no key touched. That covers the physics, but nothing covers the whole game. A reset can still go wrong through the key path in the real loop, and a long wall-clock gap only exists when the real loop measures time. So I want two more `GamePlay` cases that drive the actual process through its window, using the tools the earlier tests already use: `startGame`, `after`, `hold`, `press`, `difference`, `glyphDifference` with `kGlyphEdgeNoise`, and `quitCleanly`.

Fixed sleeps won't work as a comparison baseline. The car is dropped at the start and settles on its wheels, and after a drive it rolls out for an unknown time. So I'll add a helper that takes screenshots half a second apart and returns the second one once two in a row differ by less than a small threshold, `kStill` = 1.0 mean difference. It returns an empty screenshot if the scene still changes after a timeout, which defaults to 90 s. The threshold leaves room for spinning wheels and leftover smoke. Under the follow camera a moving car shifts the whole view, so that movement lands well above it. The scene area leaves out the top fifth of the window, where the HUD read-outs change.

The reset test has to wait long enough for the old bug to show. Before the fix the car rolled into the start box within three seconds, so I wait four. But a game frame simulates at most a third of a second, so on a slow machine game time can lag the wall clock. The wait therefore needs both a minimum wall time and a minimum number of frames: I take 4000 ms and 12 frames, since 12 frames at a third of a second also make four game seconds. The test holds W for three seconds, requires the scene to differ from the parked picture by more than 8.0 so the drive really happened, presses R, and waits for the picture to settle. It then checks three things. The reset picture must be within 2·`kStill` of the parked picture. It must barely change over the next stretch. The lap digits, compared glyph-wise in the top-right corner, must not change.

For the stall test I stop the process for real with SIGSTOP, wait one second and send SIGCONT. That needs `<csignal>`. I hold W, wait two frames so the key press has been seen, sleep until 1.5 s after pressing, stop the process, resume it, wait two more frames and release W. After that the car has to roll out and settle.

Judging "off the road" and "wrecked" from pixels is the hard part. The HUD draws a reset hint at the bottom and a "game over" picture in the middle. Both sit at fixed places in a 400-pixel window, so I'll name their rectangles as constants. If I press H to hide the HUD and compare against the picture with the HUD shown, any difference inside those rectangles means the HUD drew them there. Both differences must stay below `kStill`. I press H again afterwards to leave the HUD as it was. The car must also have moved by more than 8.0 from where it was parked, so a run where the drive never happened cannot pass.

On the unit-test side, the `CarOnTrack` helper now owns its own `HeadlessVulkan`, so each car gets its own device. It holds its visuals in a `unique_ptr` and resets them before collecting validation messages, which makes tear-down findings fail the test too. The fixture class goes away and those tests become plain `TEST`s. The game-side fixes, clearing wheel spin on reset and bounding the simulated step after a gap, probably sit elsewhere; these tests only pin down what the player sees.